The hook tests have become hard to maintain. Many of their assertions repeat what the end-to-end typing tables already check, such as shortcuts, digits, editing keys and Latin-mode letters passing through. Others pin internal bookkeeping (the hook handle, a "font sent" flag, a cancel counter, pump call counts) instead of behaviour anyone can see, so harmless refactors break them. Some setups are also spelled out at length. I want the hook tests to cover only what no other suite covers, in a compact form, so that a failure there means something broke that matters.

The hook tests now do two jobs. They check hook-specific behaviour: install and removal, verdicts for Num Lock, the keypad Enter, injected releases and the change-form key, phonetic marks, the Caps Lock message, candidate cycling, the font macro and re-entry. They also repeat things the typing tables already run end to end. The verdicts test sends Ctrl+C, Alt+F, '1', Backspace and Delete and expects Pass. The function-key test expects letters to pass in Latin mode. Several tests read internal fields: `t.nHook` being nonzero or zero, `t.lFuenteEnviada`, `f.nCan`, `s.pump.calls > 0`, and `cUltima` after a held letter. None of these is something a user sees. They tie the tests to how the hook keeps its records, so restructuring that code breaks them even when nothing visible has changed.

My plan is to delete those checks and not move them into a new suite. The typing tables run every script twice, once directly and once through the hook as injected events, and that exercises the shortcuts, digits and editing keys more honestly than a single verdict does. I'll leave a one-line comment in the verdict table saying where those cases live, so nobody adds them back. The facts that can be seen stay: `hook.installed`, `lModoGriego`, the checkbox values, and the `lblasc` caption showing 65. I'll add F4 to the verdict table as a key that is always swallowed. That replaces the separate Output test that checked the "Rec."/"Var." label. The label checks go with it, and I still need to look at whether anything else pins that label.

The message-box re-entry test builds a nested run of B, Backspace and the depth counter inside the Caps Lock message. It asserts on `tTecla` holding the last copied event, which is again an internal record. I'll drop it. The re-entry test for the macro being filled in stays, because it checks the nested verdicts, the macro text and that `profundidad()` returns to 0. Its only change is losing the pump-call count. Before I commit I should confirm that depth going back to zero after a message box is still covered somewhere, or accept that it no longer is.

Some of the remaining work is simply making things shorter. The `kMensajeBloqMay` constant is used in one test. I'll inline the text and check every shown message in a loop, while keeping the ASSERT that exactly two were shown, so the loop cannot pass over an empty list. The candidate setup becomes a small table of form and info pairs filled into indices 1 to 3. The candidate walk checks each expected index (2, 3, 1, 2, 3) as it goes, instead of collecting a vector and comparing at the end. The failure message then points at the step that went wrong. The `enviados()` helper on `Banco` is probably unused once these changes are in, so I'll remove it and let the compiler confirm.

A few edge cases should survive the cleanup. An injected release must still count as a press. The main Enter must be swallowed on press and passed on release. A pending phonetic mark must still turn the release into LetThrough and clear both menu checks without running the letter. Held Caps Lock (bit 15) must still show no message. When installation is refused, the box should stay ticked and Greek mode should stay off, with no hook-handle check.

The neighbouring suites get the same treatment. The programme test folds its "no selection, No, empty answer" case into the "chosen twice" test and drops the font-list test and the licence-text check. The typing and alphabet tests share a temporary-folder helper and table-driven setup. None of this should change what the tests pass or fail on for visible behaviour. Afterwards I'll run the whole suite to confirm it still builds and passes.